The eight serial-channel combo boxes (baud and parity for COM1 to COM4) are listed out by hand, in order, in several places: command building, reply parsing, the test harness and the memory window. That order has to match the device's field order. Keeping the copies in agreement is error-prone, so there should be one authoritative ordered list that every place uses.

BuildSetCommand makes its own local array of the eight combos, from Com1BaudCombo through Com4ParityCombo. It loops over it and appends each current item's text with a comma, then the timeout and interval contents. ParseConfigReply builds separate baud and parity arrays, and the test's main has a private ChannelCombos returning a vector. The memory-window code repeats the same list as initializer lists. If one copy is reordered or gets a typo, commands and replies silently disagree about which field is which.

I'll call a shared ChannelCombos(window) that probably returns a fixed std::array of eight, since the count is fixed and the other callers index it. I'll drop the test's local vector version so its main uses the shared one. The loop body and the text of the command stay as they are. The order must stay baud, parity per port, COM1 first. A test should pin down that a SET command round-trips through ParseConfigReply to the same selections.